The dump image stores its memory layout as a raw public integer. That means any bank count can be set, for example 5, even though only 3, 6 and 12 banks exist, and callers and tests poke the field directly. The layout should only ever hold one of the three real layouts. Choosing a layout, reading it back and using it for addressing should all go through the image's own interface.

Today `layout` is an `int32_t` that defaults to 12. `SetLayoutChoice` maps 0, 1 and 2 to 3, 6 and 12 with a switch and ignores anything else. `GetLayoutChoice` maps back with another switch and falls to 0 for unknown values like 5. `PatternSlotIndex` hands `layout` straight to `PatternBase` as a bank count. Because the field is a bare int, nothing stops a caller from writing 5. The existing test does exactly that to check the fallback. I want the layout to be a value type that can only be one of the three. It should own the choice mapping, the bank count and the patterns per track, so the duplicated switches go away.

`SetLayoutChoice` becomes a lookup that keeps the current layout when the choice is invalid. `GetLayoutChoice` moves into the header as a one-liner, and `BankCount` and `PatternsPerTrack` are one-liners there too. `PatternBase` keeps its `int` bank-count parameter, so it takes `layout.BankCount()`, and the pattern copy code needs the same change. The CLI's layout name, its load path and the tests must use `BankCount()` and `SetLayout` instead of touching the field. Tests should check that out-of-range choices leave 6 in place, and that bank counts 0, 5, 24 and -3 produce no layout.